Pressing Escape while the draw-stage chooser window is open closes it, just as the close box does, so a stray keypress dismisses the choice. Escape should leave that window open; it should close only through its close box.

Right now ChooseDrawStage sets the window callback to Close, which hides the window no matter what triggered it. FLTK calls a window's callback both when the close box is clicked and when Escape arrives as a shortcut. So Escape hides the window, RunUntilHidden returns, and the caller gets whatever list.value() holds, which may still be the empty selection it started with. I could handle Escape in a handle() override on a window subclass, but a wrapper callback is smaller. It checks for Fl::event() == FL_SHORTCUT with Fl::event_key() == FL_Escape, returns early in that case, and otherwise passes through to Close. That keeps the existing Close and DialogState path for every other trigger.

Close itself stays as it is. Other dialogs in this file probably still use it and may want Escape to close them, so each one needs a look. The monster editor window is getting the same guard, which keeps the behaviour consistent. A test should check that an Escape shortcut leaves the window shown and that a close-box event hides it.